The number of EQ bands is defined in more than one place: the parameter table keeps its own count of 12, and the editor's readout count is a hard-coded 36. These can drift apart. The band count should come from one definition that both places follow, and the build should fail if the table's layout disagrees with it.

Right now param::kBandCount = 12 lives in the parameter-table header and sizes kDefaultBandFrequencies. The editor-link header separately hard-codes kBandReadoutCount = 36, which is really three readouts (frequency, gain, Q) per band. Nothing ties the two together. The indices kEqGraph = 12 and the kFrFile position are also literals that only work for twelve bands. I'll drop the table's private constant and use the kBandCount from engine/engine_state.h, which both headers then include. The readout count becomes 3 * kBandCount. I'm not computing kDefaultBandFrequencies from a series, because the stored decimal constants keep saved projects and untouched band displays unchanged.

I won't rewrite every index constant. Instead I'll add static_asserts that the switch after the last band lands on kEqGraph and the Q after the last band lands on kFrFile. If the band count ever changes without updating the table, the build fails. Those asserts are the real test. Other users of param::kBandCount probably need a look so they switch to the shared name.